The eighth-size JPEG decoder only takes baseline and extended sequential files, so any progressive JPEG is refused and has to go through a full libjpeg decode just to make a small thumbnail. A progressive file's first scan already carries every block's DC coefficient, which is all that block-means output needs. With `EighthChroma::kBlockMeans`, progressive grey and YCbCr files should decode from that first scan, with or without restart markers. This should also work when the file is cut off after that scan. Asking for libjpeg's own pixels should still refuse progressive files.

Today the header parser treats every frame marker from 0xC2 through 0xCF, apart from C4, C8 and CC, as another kind of frame and gives up. That makes progressive (C2) files fail before any scan data is read. `EighthScanDecoder::Decode` always builds a DC decoder plus either an AC skipper or an AC decoder for each component, because a sequential scan interleaves DC and AC. The header types are named `BaselineJpegHeader` and `BaselineComponent`, which no longer fits once a progressive frame is accepted.

The approach I'm taking is to accept C2 in the header reader and record that the frame is progressive. The first scan is then decoded as DC only. I'll narrow `IsOtherFrame` to start at 0xC3 and rename the types to `JpegFirstScanHeader` and `ScanComponent`. The header comment will say that a sequential file's first scan holds the whole picture, while a progressive file's first scan holds the block means. In the decoder, a progressive header with `kAsLibjpeg` returns false at once, since the DC coefficients cannot reproduce libjpeg's chroma. For progressive files I still require the DC table but skip building any AC machinery. That means the null check on `coding.dc` has to come before the early `continue`. I considered building a separate progressive decoder, but the MCU walk, restart handling and plane sizing are identical for a DC-only scan, so reusing them is cheaper and keeps the two paths in step. The first scan could carry a successive-approximation shift, and how the DC values are scaled for it still needs a look in the block loop.

There are edge cases. libjpeg's default progression sends DC without its lowest bit, so the means differ from libjpeg's eighth-size output by a small amount; the public comment should say the low bits are missing. Restart intervals must still work in the DC-only scan. A progressive file cut after its first scan now succeeds, because later scans are never read. The file-reading path must therefore stop at the end of the first scan rather than expect the full file. Subsampled chroma in a progressive file needs the same per-component plane scale as before.

Other code should follow along. Every use of the old header and component names has to move to the new header file. Anything that relied on progressive files being refused here should probably be checked.

In the tests, grey and colour progressive fixtures at 203 x 97, with restart 0 and 2, should be refused by default. With `kBlockMeans` they should decode and match `LibjpegEighth` within a tolerance of 3. The read-in-pieces test should gain a large progressive fixture, which must give the same pixels from memory and from file. The cut-at-three-quarters case should succeed only for the progressive one.